The readers report outcomes as bare integers. For example, OpenStepFile returns 2 when an outermost ENDNEW stops the drawing, and 0 or 1 elsewhere. So callers and tests compare against magic numbers and cannot tell an open failure from a normal stop. Results should say which case happened, and failures should carry a readable reason.

Right now OpenStepFile hands back a plain int. The step-file test checks it against 2, which means "stopped at ENDNEW". ReadBlock and the test helpers use 0 for end of input and 2 for ENDNEW. ReadCurveArray and ReadGridFile use 1 and 0 for success and failure. A failed open and a legitimate early stop are just different integers, and nothing explains either. I want OpenStepFile to return a result that carries either a message or the reason the block ended. Reusing the block-end enum that ReadBlock returns keeps the stop reason in one vocabulary across readers, instead of inventing another int code.

Other code has to follow. That means the ReadDrawing and ReaderTest::Read helpers, the dispatcher and block tests, and the curve and grid tests, which now check ok() and statuses such as kBadInput and kCannotOpen. KByteSource::FromFile also returns a result. The step test should assert that the open succeeded, printing the message if not. It should then confirm the value is kEndNew, and that the list-then-drawing entries stay as before.